The command-line "crawl" and "open" commands can already write audits, issues, exports and reports, but they cannot fail a CI build when the site gets worse. We want a build gate. The user names rules with --fail-on RULE[=N], and the command exits with status 4 when any rule has more findings than allowed. --baseline OLD.db counts only findings that are new compared to an earlier crawl. --format json|junit with --output FILE writes the result in a form CI systems read. Without this, pipelines cannot catch regressions in broken links or titles.

Right now WriteProjectOutputs writes its outputs in a fixed order: the status check, the audit, the issues overview, the exports, the report. Each step folds its success into ok. Nothing evaluates thresholds, and the callers map ok straight to ExitOk or ExitFailed. The options struct now carries a GateOptions with rules, a baseline file, an optional format and an output file. The gate logic itself, CheckGate and GateReportBytes, lives elsewhere. So this file only needs a runGate step, called when options.gate.any() is true. It goes last, after the report, so the refreshed audit and issues in the RefreshOutcome are already there to use.

I keep two signals apart. If the gate cannot be checked, for example the baseline can't be opened, or its file can't be written, runGate returns false and the command fails as ExitFailed. If the gate runs and a rule is exceeded, that is not an output error. runGate sets project.gateFailed and still returns true, and the crawl and open commands turn that into ExitGateFailed. That is why ProjectContext gains the extra bool that both callers start as false. A gate failure still writes its JSON or JUnit file, because CI needs the file most in exactly that case. On stderr I print one line per failed rule with its name, the counted size, and the allowed number. The line says "new" instead of "found" when a baseline is set, so the count reads right.

Edge cases: --baseline or --format alone with no rules still triggers the gate, since any() covers them. A format without an output file should be rejected by argument parsing, which I still need to confirm. Tests should check exit status 4 when the gate fails and the written file still exists, status 0 when all rules pass, and a failure status for a missing baseline.